Each pass of the time step recomputes the three brine-side film coefficients of the probe, although the mass flow per probe, the brine properties and the probe geometry are usually the same as on the previous call. The coefficients come out identical each time, so the work is wasted on a hot path. Repeated calls with unchanged inputs should be cheap. The results must stay the same to the bit as today. Any change in flow, brine data, geometry or probe type must still be picked up. When there is no inner pipe, alpha2 and alpha3 must still be left untouched.

Today ComputeProbeAlphas calls ComputeFluidAlpha directly. It always computes alpha1. Only when withInnerPipe is set does it also compute alpha2 and alpha3 for the annulus and the inner pipe. Otherwise the caller's values stay as they are. Each call reads a set of globals besides its arguments: the flags Geocoax, KoaxialSonde, einfachU, Hellstroem and Wellrohr1, the brine data nueSole, rhoSole, cpSole and lambdaSole, the diameters and wall thicknesses, and inSerie. Since the time step asks for the coefficients on every pass, mostly with the same flow, the same numbers are produced again and again.

I will move the present body into an internal ComputeProbeAlphasNow and put a memo in front of it. I could key the memo on the mass flow alone, or cache in the caller, but neither would notice a new run with other brine or geometry, because those values live in globals. So the key holds everything the result depends on: the flow, the nine other numbers (inSerie goes in as a double with the rest), and six flags including withInnerPipe. I compare keys bytewise with memcmp, in the same style as the column cache of the radial update. That only works if no padding bytes take part. Ten doubles followed by eight flag bytes fill the struct exactly, a static_assert guards that, and the key is zeroed with memset before it is filled, so the two unused flag bytes are always zero.

Bitwise comparison has edge cases. A value that changes by the last bit causes a recompute, which is what I want, because only then is the cached result exactly the fresh one. +0 and −0 differ in bits, so they merely cost one extra computation. A NaN with the same bit pattern counts as a hit, which is harmless because the computation is deterministic. I clear valid before computing and set it only after the results are stored. If ComputeFluidAlpha exits early, for example by throwing, no half-written entry can be mistaken for valid.

The no-inner-pipe case needs care. On a miss I seed a2 and a3 with the caller's alpha2 and alpha3, so the inner computation sees what it always saw. On the way out I write alpha1 and return before touching alpha2 and alpha3 unless withInnerPipe is set. Because withInnerPipe is part of the key, a stored entry with inner pipe is never served to a call without it, or the other way round. The entry is a single file-local global. That probably fits a model run on one thread, but whether anything calls this from several threads still needs a look. The callers and the header keep their signature, so nothing else has to change.

A test should show that repeated calls return bit-identical coefficients to the direct computation. Changing each global in turn, or the flow by one ulp, must give the fresh value. With withInnerPipe false, the caller's alpha2 and alpha3 must come back unchanged, also right after a call with the inner pipe that filled the memo. Switching withInnerPipe back and forth must give the uncached results each time.